The sandbox server only speaks plain http, so a plug-in or client that insists on https cannot be tested against it. I want `serve` to be able to serve https. With `--tls` it should work out of the box, using its own certificate authority kept in the data directory and naming that authority's file in its startup output, so a client knows what to trust. With `--tls-cert` and `--tls-key` it should use a certificate I supply. Without these options it should keep serving plain http exactly as before.

Today `serve` prints `http://host:port` and then the admin token, and `main` fills `ServerOptions` from the `--strict` flag and the data directory. No option reaches the server that could make it speak TLS. On the server side, `ServerOptions` is gaining an optional `TlsFiles` that stays empty for plain http, and `Connection` is learning to run over an SSL session. What remains here is to parse the new options into that field and announce the result.

I'll add a `--tls` flag and a `--tls-cert`/`--tls-key` pair. Each of the pair `needs` the other, so CLI11 rejects one without the other. A supplied certificate takes precedence. It becomes `TlsFiles{cert, key, std::nullopt}` because there is no authority of ours to name. Otherwise `--tls` calls `prepareCertificates` on `dataDir / "tls"`, made absolute so the path in the output is usable from anywhere. I expect that call to create the authority on first start and reuse it afterwards, which I still need to confirm in its implementation. The scheme in the first output line follows `options.tls`. A third line, `ca-file <path>`, is printed only when an authority is present, so the line order stays stable for anything that reads the output: existing consumers still get the same first two lines.

The test harness has to match this. It should accept an `https://127.0.0.1:` prefix and read the third line only when the sandbox made its own authority, meaning `--tls-cert` was not passed. Clients then need to trust that file. Tests should cover three things: a `--tls` start that yields a usable `ca-file` and lets https requests succeed, a start with a supplied certificate that prints no third line, and a plain start that is unchanged.